The viewer forgets the trip view between runs. If I quit while looking at the card's drives, the next start comes back in the plain clip list, and I have to switch to trips again every time. The trip view should be remembered along with the last folder, the window size and the volume. On start-up it should come back the way the clip view does: once the card's drives are known, the first drive should be loaded and waiting, paused on its first picture, not playing. If the user opens something else first, that choice should be left alone.

Today `restore` brings back the volume, the maximized state and the last folder, and `save` writes the folder, maximized state and volume back. The trip-view setting is not stored at all. `openPaused` waits for `ClipLibrary::scanFinished` with the matching request. When the folder has clips it calls `OnSlotspause`, which leaves the first clip paused on its first picture. In the trip view that timing is wrong. The list pane now fills trip rows as `TripLibrary::tripsChanged` arrives and chooses the first trip once it is read. So when the clip scan finishes, the trip list is probably still empty, and pausing at that moment would act on nothing useful.

I will store the flag through `ProgramSettings::setTripView` and `tripView`. That needs settings accessors, which I still need to check exist or add. I restore it before the folder is opened so the pane fills trips from the start. In the `scanFinished` handler I keep the request and has-clips check as an early return. In the trip view I then wait for the first `tripsChanged` that reports a non-empty trip list, and only then pause. The connection has to remove itself once trips appear, and it may fire on empty lists before that. Since Qt's single-shot connection would also fire on an empty emission, I hold the connection in a shared_ptr and disconnect it by hand when trips appear. Its context object is the window, so it dies with the window if no trips ever come.

Edge cases: a card whose clips form no trip never triggers the pause, and the window simply stays idle. Someone still needs to check how `OnSlotspause` behaves if the user switched views in between. A test should pin down three things. The trip-view flag should survive a save and restore. A start-up in the trip view should end paused on the first trip rather than playing. A start-up in the clip view should keep its current behaviour.